The parameterized ServicePidTest cases are reported under bare numeric suffixes such as Values/ServicePidTest.UnusableValueEndsMonitorWith2010/3. A failure or a --gtest_filter has to be matched by hand against the value list. Each case should carry a readable name that says which service-PID value it exercises.

ServicePidTest is instantiated over six optional strings: nullopt, "0", "-1", "abc", "12abc" and the empty string. With no name generator, gtest names each case by its index, which says nothing about the input. The value itself can't be used as the name. Names must be alphanumeric or underscore, and "-1" has a minus sign. The empty string and nullopt have no usable text at all. So I give the instantiation a small function that indexes a fixed array of names: Unset, Zero, Negative, Letters, DigitsThenLetters, Empty. I use a named function rather than an inline lambda because the array is long enough to read better on its own.

The edge case is keeping the array in the same order and at the same length as the Values list. If someone adds a value and forgets the name, info.index runs past the array. So both lists have to be kept in sync. The binary-level service-PID test and the other parameterized suites in the project should get the same treatment. A quick check is that --gtest_list_tests shows the six names with no duplicates.